The text engine benchmarks time only Latin prose, so we cannot see what right-to-left and mixed-script text costs. Now that editing is direction-aware, we need to measure a full layout rebuild of prose that mixes Hebrew, Arabic and Devanagari words into Latin text. Fallback fonts and bidirectional ordering are expected to be the slow parts, so they should be tracked at short and long lengths.

The existing engine benchmarks build or relayout text produced by Prose(length), which is plain Latin words separated by spaces. That never reaches the paths where a line holds runs in several scripts and directions. Those runs probably need bidi reordering and font fallback during shaping, and they are now more relevant because direction-aware behaviour like the right-to-left cursor start in GetDefCursorPos is being added. I want a benchmark that calls BuildWYSIWYGData on such text the same way the Latin case does, so the numbers can be compared side by side.

I'll make the mixed text from Prose itself. I split it on spaces and replace every fourth word with a Hebrew, Arabic or Devanagari word in turn. Then I truncate to the requested length, so ranges 100 and 1000 mean the same number of characters as for Latin and items-per-second stays comparable. Truncation may cut a multi-codeunit word, which is fine for timing. One build happens before the loop to warm caches and fonts. DoNotOptimize on TextDataCount stops the loop from being elided. I also report LineNo as a counter, so a change in wrapping shows up next to any timing shift.